The frames (the work/hole analysis frame, the tools frame and the plot frame) each build their tool bars straight from the Qt QToolBar class. They should instead all use one shared project tool bar type, so tool bar look and behaviour is defined in one place and applies the same way everywhere.

In TAnaFrame::BuildControls, toolBar1 is a plain QToolBar that AddToolButton fills with buttons such as "開く" and "ワークリストの読込み". AddToolButton, declared in the tool_button header, takes a QToolBar*. It is changing to take a TToolBar* from platform_ui/tool_bar.h. Once that happens, this frame no longer compiles unless it constructs a TToolBar. So I switch the construction to TToolBar, include platform_ui/tool_bar.h, and drop the now-unused QToolBar include.

Converting only the calls to AddToolButton would leave a mix of raw and project bars. I am converting every bar that feeds the helper so the switch is complete. That covers TToolsFrame's three bars and TPlotFrame's ToolBar1 through ToolBar6 with its local helpers (AddCaptionedButton, AddControl, AddEdit), plus ShowOnBar. The tests that include QToolBar also move to the new header. TToolBar probably derives from QToolBar, so addSeparator, actions() and widgetForAction should keep working. I still need to check that. Tests should pin down that the buttons keep their order and tool tips and that ShowOnBar still hides and shows controls.